The data-path test for the stream pass needs to reach CollectLineSource, CollectFileReader, StreamBackupPass, ErrorController and RuxenFile directly. When the library is built as a shared object these classes are not exported, so the test cannot link against them. They should be visible to outside callers.

Today the collect-file header declares CollectLineSource and CollectFileReader as plain classes with no export annotation. The same is true of StreamBackupPass, ErrorController and RuxenFile in their headers. In a build where symbols are hidden by default, or on a platform that needs an explicit export, code outside the library cannot see their constructors, virtual tables or member functions. The reworked reader data-path test builds a CollectFileReader, hands it to StreamBackupPass, and uses RuxenFile's new changed-item reporting and counter, so it needs all of these. Exporting only the functions the test calls would be fragile. CollectLineSource is polymorphic, so its virtual table and typeinfo must be visible too, and that means annotating the whole class, base and derived alike.

I include "platform/Export.h" in each header and put RUXEN_EXPORT on each class. Free functions such as AppendBadLineListing stay as they are for now; they probably need a look if callers outside the library use them. The test should build and link against the shared library, then drive a collect pass end to end.